Today, when the pass lock file beside the watch list belongs to another user, or is not a plain file at all, a pass simply waits on it. In a shared folder that user could hold it for ever, and the pass would hang in silence. Such a lock file should be refused the way the data folder already is. The pass should say why it did not run. A pass that only has to wait for another program should, after a while, say what it is waiting for.

Right now PassLock holds a descriptor and a bool `taken_`. `tryTake(databaseFile)` either takes the flock on follow.db-pass or it does not. A lock file that cannot be made or opened counts as taken. The only outcomes are taken and held, so the controller's `awaitPassLock` loops until it takes the lock or is asked to stop. Nothing checks who owns the lock file or what kind of file it is. A file made by another user in a shared folder therefore keeps a pass waiting with no end, and the user learns nothing.

I'll swap the bool for a three-way state: Taken, Held and Refused. `taken()` stays true only for Taken, and a new `refused()` says the file is no plain file of `owner`. I need a third state rather than reusing "not taken", because the controller must tell "keep waiting" apart from "stop and explain". I'll also keep the lock file's path and expose it through `file()`, so the controller can name it in the waiting note and in the refusal message. The path is empty for `unguarded()`. `owner` becomes a parameter that defaults to `geteuid()`, which lets a test ask as another uid without needing root. That is why the header has to pull in sys/types.h and unistd.h.

The controller has to return on `refused()` and report a refusal. After some looks it should post a waiting status that names `file()`. The tests should pin down several things: a lock taken by its own user reports the right path; the same file asked for with `geteuid()+1` is refused and not taken; a FIFO is refused too; and under root a file chowned to another user is refused.